When the configuration window is running, docks and task bars do not reliably tie it to its desktop entry. The result is a generic icon or a separate, unpinned entry. The window's WM_CLASS should match the StartupWMClass declared in the desktop entry. The startup test should catch any future drift between the two instead of leaving it to be noticed by eye on a desktop.

The startup test launches the tool. It asks a second process, invoked with "Configuration Quorvan" and --describe, to report the window's properties. It then checks that every '|'-separated item in seen appears among the described lines. Nothing checks the window class. So if the class the application sets differs from StartupWMClass in the desktop entry template, docks lose the association and no test notices. The application side probably needs its class set to match, and the --describe helper probably needs to print a "class <name>" line. Both still need a look.

I'd rather not hardcode the class string in the test, because then the test and the template could disagree silently. Instead I read invalid.quorvan.config.desktop.in from QUORVAN_RESOURCES and take whatever follows "StartupWMClass=". I append "class " plus that value to the expected lines. The test has to fail clearly in two cases: when the file can't be opened, and when the key is missing, which is what the QVERIFY2 message covers. If the key appears more than once, the last occurrence wins. The file is split on '\n', so a stray carriage return would end up in the value. Opening in Text mode should normalise that. The test then pins down that the running window's class equals the template's declared value.